The load simulator can now run with FEC, NACK and mixing-room behaviour, but its report file says nothing about them. A run with forward error correction, retransmission requests or a mixer shows only the old counters, so nobody can tell how many datagrams the simulated loss dropped, how many repairs went out or came in, how many NACKs were sent and what they recovered, or whether the mixer forwarded the frames it should have and dropped the rest. These counters are wanted in the per-user totals, in the text table and in the JSON output. A receiver that gets frames the mixer should have dropped should be flagged as a problem.

Right now this reporting file knows about acks, reports, cascade detects and send errors. JsonCounters writes those fields for each user and for the totals. UserResult::Accumulate sums them. FindProblem flags admission mismatches, losses and unexpected datagrams. PrintTable prints one summary line of control counters, and PrintJson opens with ok, rooms, users_count and the timings. The simulator now fills fec_dropped, repairs_sent, repairs_received, nacks_sent, nack_asked, recovered, lost_for_good, unrecoverable, chosen_expected, chosen_received and unchosen_received on UserResult. RunResult also carries mixer, fec and nack flags. None of these reach any output yet, so they are counted and then thrown away.

The first job is to make every new counter flow through the same paths as the old ones. In Accumulate I add each field next to the others, so the totals and the by_role summaries include them. Summarise fills those summaries and probably goes through Accumulate, which is worth checking. In JsonCounters I append the eleven fields after acks_withheld, keeping the same snake_case names as the struct members so JSON consumers can map them directly. I write them unconditionally in JSON. A zero is cheap, and a fixed schema is easier for scripts than fields that come and go.

For the text table I do the opposite. A run without FEC does not need a line of zeros about repairs. So I print an FEC line only when result.fec is set, a NACK line only when result.nack is set, and a mixer block only when result.mixer is set. The NACK line should make the relationship clear: the number of NACK datagrams, the datagrams asked for, how many were recovered, and how many were lost for good. Within lost for good it also shows how many came from blocks the codec cannot rebuild. The mixer block gets both a totals line and a per-user table of room, user, role, chosen, received and unchosen. Whether a mixer chooses right is a per-receiver question, and a bare total hides which room misbehaved. I cap the per-user table with max_rows, as the main table does, so a big run stays readable.

In JSON I also emit the top-level mixer flag right after ok. A consumer then knows whether the chosen and unchosen counters mean anything before it reads them. I leave fec and nack out of the JSON head for now. Their counters are self-describing, since a run without the feature reports zeros for them.

On the pass/fail side, unchosen_received above zero is a real failure: the mixer forwarded a frame it should have dropped. So FindProblem reports it as "N frames the mixer should have dropped". That feeds into ok through the existing problem path. I do not turn a shortfall in chosen_received or lost_for_good into a problem here. Loss under simulated drop is partly expected, and the existing lost counter already covers datagrams that should have arrived. A later pass could set a threshold on it.

Tests should pin down several things. Accumulate must sum each new field. The JSON for a user and for the totals must contain every new key, plus the mixer flag at the top. The FEC, NACK and mixer sections of the table must appear only when their flags are set. The per-user mixer rows must stop at max_rows. A user with unchosen_received greater than zero must get a non-empty problem and make the run not ok.